When the window is narrow, the breadcrumb "up" button in the navigation controls keeps too much width. It holds onto up to 48 pixels of elided label, so the header's other contents, such as the capacity legend, get squeezed first. The crumb should be the first thing to give way. Past a certain point it should drop its label altogether and show just its chevron, centred, with the tooltip still naming the destination. It should never paint a stub of text too short to read. The controls should also not grow beyond the crumb's natural width.

Today `NavigationButton::minimumSizeHint` works out a floor for labelled buttons. That floor is the left padding, the 11-point symbol width, a 5-pixel gap, the label's advance capped at 48, and the right padding. So a long crumb can shrink only to roughly "symbol plus 48 px of text". Once layouts reach that floor, the pressure moves to other header widgets, which is the wrong way round. `paintEvent` always draws the symbol at x=9 and then elides the label into whatever width is left, however small that is.

I'll make the minimum size hint a flat 30×28, the same as the unlabelled `sizeHint`, so the layout is free to shrink the crumb to chevron size. `paintEvent` then has to handle narrow widths. It computes the available text width `w` as before. If `w` is less than the advance of "Ab…" in the 11.5 medium font, it paints the symbol centred in `rect()` and returns without text. Otherwise it does the existing left-aligned symbol plus elided label. Using a concrete sample string for the threshold keeps the cutoff tied to the font, not a magic pixel count. It also means we never show a bare ellipsis or a single letter. At exactly the threshold the text path is taken.

In `NavigationControls`, the row gets a trailing stretch and `up_` gets `setMaximumWidth(kUpWidth)`. That way the crumb doesn't balloon when extra space exists, and the whole control is Preferred horizontally and Fixed vertically. I need to check that `kUpWidth` is declared in the header with a sensible value. Tests should pin the minimum hint at 30×28 for both labelled and unlabelled buttons. They should also check that a width just below the "Ab…" threshold produces no label text, and that a wide button still elides normally.